When recalling the current program, the tool works out which program the current data came from by reading only its first two characters as hex. That ignores whether the rest of the program-info header is valid and can drift from how headers are decoded elsewhere. The source program should be identified the same way every other program-info text is, falling back cleanly when the header is bad.

Right now RecallCurrentProgram takes `current[0]` and `current[1]`, runs each through a local HexDigit helper, and combines them into m_recallProgram, or -1 if either is not a hex digit. That is a second hand-written parser for a field already described by the program-info text format. It checks nothing beyond those two characters, so a corrupt header whose first two bytes happen to be hex still picks a program. It also assumes the program number sits there as two raw hex digits. I would rather decode the first ProgramInfoTextLength characters of `current` into a ProgramInfo with the shared decoder, probably the one used for the PC-side entries, and take programNo only if decoding succeeds. Otherwise I use -1.

Once that is done HexDigit has no callers, so it goes. The existing guard stays as it is: m_recallProgram below 1, or a program PcHolds rejects, still sets m_recallDone and calls UploadCurrentData. A failed decode therefore takes the same fallback as before. I still need to confirm that `current` always holds at least ProgramInfoTextLength characters at this point. A test should cover three cases: a valid header naming a program the PC holds recalls that program, a malformed header falls back to upload, and program number 0 also falls back to upload.